The main window's "&Datoteka" menu only offers creating a project from scratch or from an existing one, plus the fixed project actions. FET import and export now exist as console commands, but they can't be reached from the GUI. The shell can't hard-code them because it sits below that subsystem. Subsystems above the shell need a way to contribute File menu entries: some that create a project (under "&Ustvari projekt") and others that need an open project.

Right now buildMenus fills "&Datoteka" with fixed entries. "&Ustvari projekt" holds CreateFromScratch and the FUvoz dialog. After that come open, and the project actions up to "&Skrči / popravi podatke". Everything that needs an open project is collected in m_projectActions so it can be disabled without a project. The shell can't name higher subsystems such as fet directly. The tab windows already handle the same layering by registering before the main window is built, so I'll follow that pattern. I'll add a static list behind a function in an anonymous namespace, filled by a free RegisterFileMenuItem, and main will call fet::RegisterFetMenuItems before constructing FGlavna.

Each item has a caption, a createsProject flag and a run callback taking FGlavna*. Items that create a project go straight into the "ustvari" submenu. The others are held back and appended after the compact action, and added to m_projectActions so they share its enabling. Each trigger first calls CloseAllWork() and only runs the callback if that succeeds. Neither an import that replaces the project nor an export should run while work windows hold unsaved edits. Items registered after FGlavna is built won't appear. The header comment states that registration must come first.

A test should check a few things. A registered createsProject item lands in the submenu. A non-project item lands after "&Skrči / popravi podatke" and is disabled with no project open. A refused CloseAllWork skips the callback.